The command dispatch in CLorn2Doc::onCommand is one long switch in which each of the twelve commands takes three lines: a case label, a call, and a return true. This makes it hard to see at a glance which command goes with which handler. It is also easy to forget the return when a case is added. I want this dispatch to be a compact, readable mapping from command id to action, one line per command. Behaviour must stay exactly the same: the enabled check first, the same handler for each id, true when handled and false otherwise.

Today onCommand first returns false if isCommandEnabled rejects the command. Otherwise it switches on the id, calls the matching member (OnAddAccount, OnDeleteAccount, and so on) and returns true. Unknown ids fall to the default branch and return false. ViewFont and PrintFont both call OnFont, with false and true respectively. Nothing is wrong with the results. The trouble is the shape: each entry is spread over three lines, and the pairing of id to action is buried in boilerplate.

I'll replace the switch with a static table of pairs, each an int id and a plain function pointer taking CLorn2Doc&. Captureless lambdas fill the table and convert implicitly to that pointer type, so the two OnFont variants fit naturally without extra members. I'm not using pointers-to-member, because OnFont takes an argument and the others don't. I'm not using std::function either, since that adds overhead and type erasure for no gain. A std::map is also more than I need: with twelve entries a linear scan using a structured binding is just as clear and costs nothing meaningful. The table is function-local static const, so it is built once. The lambdas call the On* members from inside the class's own member function, so access rules are the same as in the switch. The enabled check stays ahead of the lookup, and a miss still returns false.

I need to confirm that <utility> or an equivalent header is available for std::pair. Structured bindings need C++17, which I believe the project already uses, since it uses std::optional, but I should check the build setting. The cmd:: constants must be usable as int initializers. A test should pin down that each of the twelve ids calls its own handler exactly once and returns true. It should check that ViewFont and PrintFont reach OnFont with the right flag, that an unknown id returns false, and that a disabled command returns false without calling anything.